The drawn-scene comparison never covers a texture that is too big for the smaller-copy path kept for filtering. Such a texture drawn turned past every edge of the target could therefore go wrong under either filter without anyone noticing. The scene should exercise that case under point and linear filtering.

DrawScene loops over Point and Linear magFilter and draws several turned, clipped and magnified quads. It uses small patterns: a sprite, a 70×9 wide strip, a 19×19 opaque one and a 1×16 column. None of them is big enough to fall outside what the renderer keeps as a copy for filtering. So the path for larger textures is probably never reached by this scene, and it is never checked against the reference. The threshold itself lives elsewhere, and I need to confirm that 48×40 really exceeds it.

I am adding a 48×40 A8R8G8B8 pattern. I draw it once per filter with a white diffuse colour, turned by 1.1 radians at scale 0.8, centred near the middle at 33,26. That way its rotated corners cross every edge of the target, and clipping on all four sides runs through the large-texture path too. I place it after the sprite block and before the wide strip. That fits the existing order, but the pixels it covers change, so any stored expected output has to be regenerated. The test should pin down that this quad's pixels match under both filters.